The picture list should show where a picture's position comes from when it was not read from the picture itself, for example from a sidecar. It should also explain why a picture that is read fine can only get its position through a sidecar. At present it just says "unchanged", which hides why.

Today `Display` formats the current-position column with `PlaceText` from latitude, longitude and altitude, and shows "none" when a coordinate is missing. The reader can now fall back to sidecar files: read items pass two sidecar candidates alongside the path. So a shown position may come from somewhere other than the picture, and the column gives no hint of that. I append " (from %1)" with `row.info.positionSource` when that string is non-empty. Pictures whose own data holds the position keep the plain text.

In the write-state column, `WriteState::Unchanged` currently reports either a read failure, "unchanged", or "reading...". I add one case between the failure check and the plain "unchanged": if the row was read and `row.info.writable` is false, I show that only a sidecar can hold its position, followed by `unwritableReason`. The failure check still comes first, so a failed read is never mislabelled. Tests should cover an empty versus non-empty source, and a row that is read but not writable.